The message list filter by message number is spelled `--number`, the same word that other message commands, such as reading one message, use for their message number. Through the web API the two probably get mixed up. I want the list filter called `--msgno` everywhere it appears: the help text, the searches `msg choices` offers, and the error text.

Today `ParseArgs` lists `--number` among the valued options. `Request::MsgList` parses it with `ParseNumber` into `f.number` and answers with the usage error "--number is a message number" when the value is not a number or is not above zero. `MsgChoices` advertises it as `number`. Meanwhile the API mapping turns a `number` query on `msg read` into that command's positional argument. A search built from the choices would then send a `number` key that means something else for another call, which is probably where the confusion comes from. Renaming the list option to `msgno` avoids special-casing one key per command in `MapApiCall` and leaves one plain word per meaning.

The change is a rename, done in one pass. It touches the `kValued` entry, the check and its message in `MsgList`, the `kOptions` entry in `MsgChoices`, and the `msg list` line in `kHelp`. The filter field `f.number` keeps its name because it is internal. I still need to look at how an unknown option like the old `--number` is treated now. In the control test, `--msgno 1004 --limit 5` should still give a total of 1 with subject B, and `--msgno x` should give status 2.